The restitution impulse formula, j = −(1 + e)·vn / K with its guard for immovable pairs, currently lives inline in resolveRigidImpulse. Other code resolving a contact must copy the division and the K = 0 guard. The formula should live in one place next to the contact's other physics, so every caller gets the same impulse.

Today resolveRigidImpulse computes the impulse itself. It leaves early when vn > 0, because the points already separate. Otherwise it reads effectiveInverseMass() and restitution() from the RigidContact and divides −(1 + e)·vn by K. It returns 0 when K is exactly 0, since then both bodies have infinite mass and inertia and the division would be infinite or undefined. That is contact physics, and it belongs on RigidContact beside effectiveInverseMass and applyForce. I'm moving it into a const member that takes vn and returns the impulse in N·s, and the guard comment goes with it.

The early return for separating contacts stays with the caller, so the member assumes nothing about vn's sign. The caller notes the result is ≥ 0 for vn ≤ 0. Other places that repeat this formula probably exist and still need a look. A test should pin down three cases: for vn < 0 and K > 0 the result equals −(1 + e)·vn / K, for vn = 0 it is zero, and for K = 0 it returns exactly 0 rather than an infinite or NaN value.